Two SceneView test files each define their own private helper for counting pixels that differ between two rendered frames. One compares exact RGB bytes over fixed frame dimensions. The other uses a per-channel tolerance over the surface's own size. Keeping near-identical copies invites drift. The pixel-counting comparison should live in one shared place, next to the other image-comparison test helpers, and both tests should use it.

The debug-view test has a file-local `CountDifferentPixels` that walks `kHeight` by `kWidth`. It counts a pixel when `memcmp` over its three RGB bytes finds any difference. The frame-passes test has its own copy that walks `a.GetHeight()` by `a.GetWidth()` instead. That copy counts a pixel when any of red, green or blue differs by more than a `threshold`. With a threshold of 0 the second version does exactly what the first does, and for the frames these tests render the sizes match too. So the thresholded version can serve both. I'm moving it into the image-difference helpers beside `CompareImages` and declaring it in the `test` namespace with `threshold` defaulting to 0. The debug-view call then keeps its two-argument form as `test::CountDifferentPixels`.

Neither caller should change behaviour. Taking the size from the surface rather than from constants assumes both images are one size, the same precondition `CompareImages` already documents, so I'll say so in the declaration comment. Both test files need to include the shared header and drop their local copies. The source file defining the helper probably needs the headers for `std::abs` and `uint8_t`, so that is worth checking. The existing assertions already pin the behaviour: zero differences at thresholds 0 and 1, and at least `c.least` differing pixels when a switch or debug view changes.